The spam rules header pulls in the whole builtin word matcher just to name the type of a dictionary hit. Any file that uses the spam rules picks up that heavy dependency. Shared helpers such as word-file line splitting and the resource folder path also sit inside the matcher, so other word lists need it too. These pieces should stand on their own so that each file includes only what it uses.

The SpamRules header includes the BuiltinWords header only so it can declare builtinHit, which returns an optional BuiltinWords::Hit. That nested struct holds just a kind and a word. Because of it, every file that includes SpamRules also drags in the matcher's header, and BuiltinWords.cpp itself includes SpamRules. FrameWords has a similar problem: it reaches into BuiltinWords only to call resourceFolder and lines. I plan to move Hit into its own small header as BuiltinHit, and to move lines and resourceFolder into a WordFile unit. BuiltinWords keeps a "using Hit = BuiltinHit" alias so its current callers still compile.

In SpamRules I switch the include and the return type to BuiltinHit. The parsing of "dict:<kind>:<word>" stays as it is. Files that relied on the header coming in indirectly now have to include it themselves. ScanReport is one of them, and others probably need a check. Tests should confirm that builtinHit still rejects a missing prefix or an empty word, that it compares equal to the hit the matcher reports, and that lines still splits on every newline kind, treats CRLF as one break, trims spaces and tabs, and drops empty lines.